Each page operation is wrapped in its own thread class: rotation, resize and e-reader conversion. This duplicates the threading plumbing and ties the pure image code to Qt threads. The operations should stay plain functions that take a progress mark. Running them in the background should be handled in one shared place, so the operation files and their tests no longer depend on threads.

Right now the rotation file defines TRoundThread, a TPageWorker subclass. It has two constructors, one for the float angle and one taking a TPreciseTag with a double angle. It stores the angle, background, colour kind and method, and its Work override picks RotatePagePrecise or RotatePage based on precise_. TExReThread and TEReaderThread follow the same pattern for ResizePage and EReaderPage. Each one only forwards its stored arguments, so the classes add nothing except coupling to PageWorker.h. I am deleting TRoundThread and its header declaration, along with the PageWorker include. The sibling wrappers go too. Callers in the window will have to start a generic worker with a lambda that calls the function. That code still needs a look, including the auto-deskew path, which now reports its status after the worker finishes.

Tests should exercise the functions directly. For RotatePage, the progress marks counted through a plain callback should equal (w2+step−1)/step. The result should match a call made without a mark. A result beyond the size limit should throw. For cancellation, a mark that throws on its second call should propagate out of both RotatePage and ResizePage, with the count at exactly 2.